When saving background points (the .fbg/.gbg pair) fails partway, because the disk is full or a file size limit is hit, the save should not damage anything. The files from an earlier save must stay whole, no partial or temporary file may be left beside them, and the picked points must stay in memory so the user can try again.

Today the background session tests cover a save that cannot create its file. In that case the error page comes back and the points stay in the region choice. They do not cover a save whose file opens but cannot be written whole. A writer that opens the target directly and streams into it would probably truncate quartz.fbg and quartz.gbg and leave them half-written. It might also drop the points as if the save had worked. The other suites are being held to the same rule, for the xy writer and for xrdconvert under ulimit. The background save has to match: write both files aside, check that every byte landed, and only then replace the old files.

The test writes earlier contents into quartz.fbg and quartz.gbg and picks two points. It limits file size to 30 bytes while the two points need 50. It then expects the existing "Error!!! - F.P. Background output file opening" message, both old files unchanged byte for byte, and only quartz.fbg, quartz.gbg and quartz.xy in the directory, so no temporaries remain. It also expects page 4 to still show two point markers. The limit must only cover run(), hence the scoped FileSizeLimit. The test also needs std::filesystem and the shared support header.